The chaos test keeps its own host class and message-pumping wait loop that duplicate the shared fake host and the PumpUntil helper, differing only in polling every millisecond instead of every five. Fold them together so both suites share one host and one pump, keeping the chaos test's short polling.

Today PumpUntil in todo_test handles messages until done() is true or the timeout passes. Between checks it waits in MsgWaitForMultipleObjects for at most 5 ms, or for what is left of the timeout if that is less. The chaos code carries its own WaitFor with the same loop but a 1 ms wait, because most of its waits are short and it re-checks state that may change without any message arriving. I am moving the chaos test onto FakeHost and dropping ChaosHost and its WaitFor body. To do that, the one thing PumpUntil lacks is a way to set the poll interval.

I will add a trailing pollMs parameter that defaults to 5. Existing callers then behave exactly as before. WaitFor becomes an inline wrapper that passes 1, and FakeHost::Initialize passes 1 too. The wait stays clamped to whatever is left of the timeout, so a long poll cannot overshoot timeoutMs. I am keeping the unsigned arithmetic as it is; elapsed is checked against timeoutMs first, so left cannot wrap. Tests should pin down that WaitFor and Initialize still return true promptly once their condition holds, and that a condition that never holds returns false near timeoutMs.